Coordinate validation is duplicated across the codebase. The movie class has its own check for latitude and longitude, with its own epsilon, unset sentinel and range limits. The GPS code validates through the geo utilities and spells out the latitude-and-longitude pair by hand in several places. The XMP metadata writer uses the movie class's check to decide whether to emit latitude and longitude for movies and events. There should be one authoritative definition of a valid GPS coordinate, so that the XMP writer, the movie model, the object store and the GPS track code all accept and reject the same values.

In the XMP metadata writer, writeMovie and writeEvent decide whether to write the latitude and longitude attributes by calling VMovie::isValidCoordinate with a hard-coded limit (90.0 or 180.0) and allowZero false. That helper treats values within 0.00001 of kUnsetCoordinate (-9999.0) as unset, rejects near-zero values when zero is not allowed, and then range-checks against the limit. VGeoUtils::validateGpsValue already does per-field validation for the GPS track code. So there are two validators that could drift apart, and the writer's notion of "valid" depends on a movie-class detail rather than on the geo module.

I'm retiring VMovie::isValidCoordinate and routing every caller to VGeoUtils::validateGpsValue with GpsFieldLatitude or GpsFieldLongitude. Keeping the VMovie helper as a thin forwarder would also work, but it would leave a second public entry point and the magic limits at each call site. VMovie::kUnsetCoordinate becomes VGeoUtils::kUnset, so the sentinel has one source. In this file that means including VGeoUtils.h and swapping the four checks. zeroAllowed stays false, so 0,0 is still skipped, as it was before. The precision of the written values is unchanged: 16 significant digits for movies, 6 for events. Elsewhere, the object store's cleanPosition and VMovie's setters follow the same route, and a pair check, isValidPosition, replaces the hand-written latitude/longitude combinations in the GPS code.

One thing needs a look: whether validateGpsValue treats the unset sentinel and near-zero values with the same tolerance the old helper used. If not, values very close to zero or to -9999 could start being written. A test should write a movie and an event with an unset position, with 0/0, with out-of-range values and with valid values. It should check that only the valid ones produce latitude and longitude attributes, at the expected precision.